The socket utility header and its source don't match the project's formatting conventions. Includes are ordered inconsistently, trailing comments are misaligned, and some calls wrap early. Bring both files into line with the formatter's output so future diffs stay focused on real changes.

This is purely a formatting pass with no behavioural change. In the header, the C++ standard header cstdint sits ahead of the system header sys/socket.h. The trailing comments on the fd member and the SockBindAny, DatagramSocket and StreamSocket declarations carry extra padding. In the source, the C++ standard headers are interleaved alphabetically with POSIX ones, and the recvfrom/DatagramSocket condition, the two sendto calls and the one-line dotted helper wrap shorter than the configured column limit allows. The intended ordering and the wider limit probably come from the project's formatter configuration, so I apply the formatter's output rather than hand-tuning.

Nothing semantic may move. The header still pulls in sys/socket.h for sockaddr_storage, and swapping include order doesn't matter for these system headers. Signatures, the SockRec fields and the logic stay identical. A test need not pin down anything new. The existing socket tests should simply still pass, and running the formatter again should produce no further edits.